The MIDI import handles a song that changes tempo only partly and explains too little. When the tempo moves far enough that note lengths must be halved or doubled from there on, the score should follow it. Its lines should still break every four bars, and tempo changes should land on time wherever they can. The summary should say which track was taken and why, where tempos or duration scaling change, which tempos cannot be matched closely, how the time signature was mapped to a beat option, and why notes were left out or moved. Separately, checking whether a path without a MIDI name is MIDI can hang on a named pipe.

Today `convert` picks one tempo from the song's first tempo and takes the melody at that scale. It gets later tempo commands from `SongMelody::tempoChanges`. `ScoreWriter` breaks lines at fixed multiples of `lineUnits`, which is four bars of the first time signature times `beatsPerQuarter`, with a floor of 8. Its `at` method skips any unit before `nextLine_`. Otherwise it flushes the current line and jumps `nextLine_` to the next multiple. This only holds while one duration scale covers the whole song. Once a later section halves or doubles its durations, a bar takes a different number of units, and the fixed multiples drift off the bar lines.

I am moving the timing into a grid built from the song. It gives the opening tempo, the sections with their own tempo and `beatsPerQuarter`, the VS changes with their units, and the units where lines start. The melody is taken against that grid. `ScoreWriter` then takes the list of line starts instead of a width. `at` advances past every start at or before the unit and flushes only if it crossed at least one and the line holds something. A long note that spans several starts gives one break, not empty lines. I don't want to keep a width and rescale it per section: the writer would then have to know the sections, and that knowledge belongs with the grid.

Tempo placement needs care. A VS command can only go before a token. So rests are now split at the next change's unit, and a change that falls in a rest lands exactly. A note can't be split, so a change inside one takes effect at the next token. `tempoUpTo` marks such a change as late when its unit is before the current unit. It counts written VS commands in `tempoChanges` and late ones in `lateTempos`. The late count is only bumped when the command is really written, since a full score or an unchanged VS writes nothing.

The summary grows to match. `durationsText` now gives the scaling wording for both the opening line and the per-section notes, and "恢复原样" is used when a section returns to 1. Tempos off by more than 2.5% go into `tempoNotes`, beyond what the VS steps and halving or doubling can reach. A slow ending in small steps could produce many entries, so each list shows three and then the total. Times are written as minutes and seconds, rounded and clamped at zero. The part choice now carries a reason from the melody code, and a part given with `--track` says so; the reason is only printed when there is more than one part. The old `dropped` count splits into chord notes, notes too short to get their own unit, and triplet-like notes moved to the nearest unit, and the result header changes with it.

For the time signature, I map the first one to 2/4, 3/4 or 4/4. An exact match of 2, 3 or 4 quarters is taken as is. Otherwise I take the first of 4, 3, 2 whose bar and the song's bar divide each other evenly, so 6/4 and 12/8 become 3/4 and 8/4 becomes 4/4. Failing that, I take the nearest, bounded to 2..4. Later signatures that differ are counted and reported as ignored.

`isMidiFile` opens any path whose name doesn't say MIDI. On a FIFO that open waits for a writer, so I check `QFileInfo::isFile` first. Tests should pin down several things: a pipe returning false without blocking, line breaks still every four bars across a section whose scale changes, a VS landing inside a rest on time and inside a note counted as late, the 6/8 and 2/2 mappings, and the new summary sentences, including the cut after three entries.